While the browser sign-in waits, the user has no feedback and no control. There is nothing to copy the sign-in address from, no way to reopen the page or switch to a device code, and no cancel. The user should be able to do each of these, so a browser that never shows the page does not leave the sign-in stuck until its timeout.

Today the browser step in SignIn only records a cancelStep_ that cancels the local AuthorizationCodeFlow. The header has a cancel() slot and a deviceCodeReady signal for the device flow. For the browser flow it has nothing comparable, so the window cannot say that a page was opened or where it points. interactive() falls back to device() only on BrowserNotOpened. I will add a browserPageOpened(QUrl) signal, forwarded from the flow's pageOpened, plus two slots. openPageAgain() asks the running flow to open the page again and returns false when there is none. useCodeInstead() sets codeInstead_ and cancels the flow, and interactive() then treats that Cancelled result as a reason to go to device().

The flow is a stack object inside browser(), so I keep a QPointer to it and clear it afterwards. That way late clicks from the box become no-ops. Two edge cases matter. A real cancel must not turn into a device-code sign-in, so I check !cancelled_. A cancel that arrives before interactive() starts should end the sign-in at once. codeInstead_ must be reset for each attempt. Form1 needs a box that is wired to these slots. Tests should cover no browser falling back to a code, cancel returning the window to "1. Connect" with no error box, open-again, and code-instead.